Error results such as IoResult, UnpackResult and TreeEditResult carry their message and caption as plain strings. That means the user-facing text is fixed at the point where the failure happens and cannot be translated later. These fields are becoming translatable messages, with a context, source text and arguments, and the archive tests must keep checking the same Japanese wording and captions under that new form. A failed pack must still name the dangling material, and an unreadable file must still name its path.

Today the archive tests compare `result.message` and `result.caption` directly with std::string literals. They also call `find` on the message to confirm that "dangling.png" appears in it. Once message and caption become Message objects, those comparisons no longer compile. A Message keeps a context, a source template and arguments, and its equality compares all three. Comparing it with a bare string makes no sense. The text the tests care about is the filled-in source, so I compare `message.sourceText()` and `caption.sourceText()` against the existing literals. For the pack failure I search inside `sourceText()`.

One alternative is to build an expected Message and compare whole objects. The FileBytes reason tests do that for fixed reasons, using `message(kDiskFull)`. For composite texts like the missing-file notice, though, the literal spells out what the user reads. Rebuilding the template with its arguments in the test would only repeat the implementation. Comparing source text keeps the assertions identical in meaning to what they check now.

The change ripples into every test that reads these fields: document save and load, workspace renewal, the unsaved-changes prompt, and effect-tree refusals. Each needs the same `.sourceText()` treatment, and the prompt test needs it where a string is concatenated with `cannotWrite(...)`. The Message test should confirm that streaming a Message gives its filled text, so gtest failure output stays readable. The assertions on the unchanged parts stay as they are: leftover files, the intact previous archive, and the failure of unpacking a folder.